Callers that run several analysis batches at once have no way to limit how many worker threads each batch's parallel loops use. Every batch reaches for the whole pool, so idle workers wake for one batch while the other batches keep them busy. Users need a way to cap a batch's threads to its share of the processors. From Python this is a `threads` argument to `analyze_batch_with_loudness`, where 0 means the whole pool.

Right now `parallel_for`, `parallel_for_status` and `TaskGroup` all run on the one shared TBB pool. A batch started from Python goes through `kivolt::analyze_batch_with_loudness` with nothing to bound it. When several batches run side by side, each one's loops wake workers that the other jobs already keep busy. Those workers then spin waiting for work instead of running their own. My fix is to run the work inside a `tbb::task_arena` sized to the requested count, with one slot reserved for the caller. That keeps nested loops and task groups inside that arena without threading a limit through every loop call. For 0 I skip the arena and just call the work, which keeps today's behaviour. I clamp large counts to the range of `int`.

The Python wrapper reads a new `threads` argument and wraps the batch call in it. The signature string needs updating so `fits_signature` still holds, and the docstring needs updating too. The test I want pins down the one-thread case. Every loop, the nested ones and a task group included, must run on the calling thread, and every index must be visited exactly once.